Restoring from a backup file that was damaged in transit, cut short or padded only fails once the reserve device has been asked. That costs a PIN try, and the user gets a misleading decryption error. Such a file should be rejected up front with a plain "damaged or incomplete" message, and the device should not be touched at all.

Right now callPerformDubl reads the whole file and checks only that it is at least invitationSize bytes long. It splits off the trailing invitation and hands the rest straight to PerformDubl together with the PIN. A flipped byte or a truncated body is noticed only by the device, after it has taken the PIN and created the backup group. The user then sees a decryption error that blames the pass phrase, the group or the device. I will check the body, everything before the invitation, against its checksum with backupBodyIntact from backup_payload.h. When the check fails I throw DublFailure with "Файл резервной копии повреждён или неполон" before PerformDubl is ever called. I am not relying on the device's own status because it arrives too late.

The check has to cover a flipped header byte, a flipped cipher-text byte, a flipped checksum byte, a file one byte short, half a file and added zero bytes. Added bytes shift the invitation split, so the body check must catch that case as well. The test should run every variant with a wrong PIN. That way a message from the device would give itself away, and the test can confirm that no group remains afterwards.